When every check worker is busy, a checked report that finds room in the checking queue can wait there with no limit on how long, while a report beyond the queue is already refused at once with 503 "checking queue full". Operators want a bound: a queued report should get that same refusal once it has waited a configurable time (`--check-wait-seconds`), and never much later. A report that finds no room should still be refused at once, whatever that wait is set to. Clients then get a prompt, predictable answer under load instead of a request that hangs.

The current test, AFullQueueRefusesAtOnce, starts a server with one worker and a queue of zero. It holds the worker with a "sleep" race posted from another thread, polls ChildCount on the server pid for up to 5s until the worker is busy, then posts an "ok" race. It expects 503 with "checking queue full" in under 500ms. This covers only the case with no queue. Nothing checks what happens to a report that is let into the queue and then sits behind a worker that stays busy.

The server needs a deadline for queued reports, set by the wait option. When the deadline passes, the report should get the same 503 and body as the no-room case, so clients only have one refusal to handle. I still need to check where the queue is drained and make sure a report that times out is dropped from it and not stored later. Stored() staying empty at the end of the test covers that.

I turn the test into a table rather than adding a second near-copy. Each case gives a queue size, a wait, and a lower and upper bound on how long the refusal takes. With queue "0" and wait "1.5", the refusal must still come in under 500ms. That shows a long wait does not delay reports that find no room at all. With queue "1" and wait "0.3", the refusal must take at least 300ms and less than 1000ms. That shows the queued report really waits its time and is refused soon after. The upper bound is only correct if the slow check outlasts the wait, so I should confirm that the "sleep" race holds the worker for longer than 0.3s.

I also build the race string, including its AskSeed call, before starting the clock, so the seed request is not counted in the measured time. Each expectation inside the loop is tagged with the queue size so a failure shows which case broke. The test's name changes to say it checks timing, not just an immediate refusal.